The comparison engine's header still pulls in the main window's form-access header. It also defines the template that adapts a TForm1-style window to the comparison interface. Its own comments say the engine must not link the window, yet anything that includes the header drags in window-side form-access types. The engine header should know only the abstract window interface and its installer. The window-specific adapter should live with the window's library, next to the other window adapters. The goal is a clean engine/window boundary, so the engine and its tests build without window code.

Right now the comparison header declares IVergleichFenster together with setze_VergleichFenster and VergleichFenster. In the same file it defines the template TVergleichAnschluss<TForm>, which wraps a TFormGriff<TForm> and forwards every override to the form. That covers ComboBox2's text, the start_laeuft, zahlen_aktualisiert and vergleich_beim_Start flags, pruefe_Tippdatum, and ListBox1 filling through ListBox1_fuellen and ListBox1_setzen, plus the hint setters. Because the template is in this header, the header has to include Formzugriff.h. That makes the engine's public surface depend on the window's access layer, even though the comment says only the window's library instantiates the template.

I'm moving the template out into its own header on the window side. The window library already includes per-feature adapter headers such as Schritt1Anschluss.h, SchrittAnschluss.h and UpdateAnschluss.h, and the new header goes in beside them. The engine header then drops Formzugriff.h. It does need rtl/SysUtils.h directly, presumably for String, which probably came in transitively before and should be checked. I'm also rewording the interface comment so it no longer says the adapter is "below". Another option is a forward declaration with the template left in place, but the template body needs the complete TFormGriff and form types, so that doesn't actually cut the dependency.

Other consequences need checking. Every file that used TVergleichAnschluss has to include the new header, in particular the window-side unit that installs the adapter. The tests that exercise the window against the engine sit under the window side and now reach Testordner.h in the engine's tests folder by a longer relative path, so their include paths must resolve. The adapter's behaviour should stay identical after the move. A test should confirm that an installed adapter still forwards ListBox1 updates and vergleich_beim_Start_loeschen to the form, and that the engine header compiles on its own without Formzugriff.h.